Several test sources are laid out by hand and do not match the project's formatting. There are one-line function bodies, lines that run past the column limit, and out-of-order includes. The test code should be formatted consistently so that an automated format check passes and future diffs stay clean.

This file is a test helper. `sourcePath` joins `TAVLO_SOURCE_DIR` with a relative path as a single-line function. `yaswfpProblems` builds a python3 command for `check_swf.py` on one line that runs past the column limit. The formatter wants short function bodies on their own lines and long calls wrapped, with continuation arguments aligned under the opening parenthesis. The other test files have the same problems: one-line helpers such as `tw` and `recordsOf`, overlong `runCommand` and `ofstream` write calls, packed initializer lists, and `zlib.h` sorted before `unistd.h`.

The whole job is reformatting. I will apply the formatter's output as is rather than hand-pick wraps, so the check stays stable. Nothing about behaviour changes. The command strings, quoting, `2>&1` redirection and return-code handling stay identical, and so does the empty-output fallback message. No new test is needed; the existing suites passing unchanged is the check.